The extension does not compile for a free-threaded Python interpreter. Its layout checks on the shared function object assume a fixed 16-byte object header, and that header is larger in free-threaded builds. We want the module to build and load there too. Modules built for the same interpreter build must still agree on the shared type's layout.

Today QxFunctionObject carries static_asserts with absolute numbers: the instance is 160 bytes, m_module sits at 32, m_weakreflist at 40 and func_dict at 48. All of these assume sizeof(PyObject) is 16. A free-threaded interpreter makes the header 32 bytes, so every field shifts and the build fails on the first assert. The fields after the header are the real contract between modules that share the registered type. I mean to pin them relative to a header constant, kQxObjectHeader = sizeof(PyObject), giving header + 144, + 16, + 24 and + 32. The offsets that are checked against PyCFunctionObject are already relative, so they stay as they are. Modules built against different interpreter builds can disagree on the size, but they cannot share an interpreter anyway. The registry compares the sizes it finds.

The tests must follow the same rule. The tp_basicsize, tp_weaklistoffset and tp_dictoffset checks become header-relative. The registry test should build its static types from sizeof(QxFunctionObject) instead of 160. One thing to check: the same-layout heap type with 18 slots should still land at the same basicsize under a 32-byte header. It probably does, because the header adds the same amount to both sides. The rest of the free-threading work goes in alongside this, with critical sections around field reads and replacements and strong-reference dict and list lookups.